The admission layer (AdmissionResult, AdmissionRequest, check_admission and its variant alternatives) is defined in the scheduler namespace, even though it is a governance decision: it consults capability leases and the governance verdict for tool use, node submission and memory writes. The wanted outcome is for admission to live in the governance namespace, next to the verdict types it wraps. Every caller then has to name it through that namespace. Observations built in these call sites should name KernelObservation explicitly through obs. Behaviour must not change. This matters so that scheduler code stops owning policy and the module boundaries are honest.

In this file, check_repeat_fuse and gate_tool_calls build observations with an unqualified KernelObservation. gate_tool_calls also calls check_admission with an unqualified ToolUseAdmission and tests the result against AdmissionDenial, AdmissionAskUser and AdmissionRateLimited. These names resolve today because admission sits in the same scheduler namespace, tc::sched, that the file's code probably lives in. I am moving the admission definitions into tc::gov. In the admission source, its functions then reach back into sched for SemanticKernel, TaskControlBlock, the lifecycle constants and debug_quoted, and check_tool_use drops its gov:: prefixes on evaluate and the verdict types. Once that happens, the unqualified admission names here no longer resolve.

I could add using-declarations or namespace aliases in sched to keep callers unchanged. That would hide the move and keep the scheduler looking like the owner of admission, which is the very confusion I want to remove. So I qualify every use: gov::AdmissionResult, gov::check_admission, gov::ToolUseAdmission, and the three alternatives in the get_if chain. The branch logic stays the same. A denial sets refusal from its message, ask-user pushes a GatedCall carrying the reason, and a rate limit formats "rate limited, retry after …ms". KernelObservation gets an explicit obs:: prefix at both push sites. The payloads are unchanged: RepeatFuseTripped with "terminate" or "deny", and Suspended with "ask_user".

The same treatment is needed in the workflow submission code: admission_refusal, submit_workflow_nodes, and the SubmitNodesAdmission and StartWorkflowAdmission mutations. The memory-write syscall path also needs it, switching from sched:: to gov::. Anything else that includes the admission header probably needs a look too. Nothing here changes behaviour, so the existing tests should pass as they are. If anything is worth pinning down, it is that a denied, ask-user or rate-limited tool call still produces the same refusal text and gated entries.